The canvas tracks a mouse gesture as one flat interaction-state enum plus a handful of shared draw-state fields: the mouse location, the reference under the drag, the rubber-band rectangle. Which fields mean anything depends on the enum value, so stale values can outlive the gesture that set them. The tests also have to assert on internal enum values. I want each gesture to carry only its own data and to be gone once it ends. Tests should check what is observable: the arrow being drawn, its source, target and pointer, the rubber band, and whether any gesture is in progress.

Today `Canvas::mouseDown` calls `finishGesture`, then resets `drawState.interactionState` to `none`, clears `savedSelected` and `mouseDownLbl`, and stores `drawState.mouseLocation`. `mouseDragged` first promotes states, for example `referenceBegan` to `referenceBeganMove`, or `selectBegan` to `canvasBegan` when nothing was pressed. It then switches over every enum value. `arrows::press` writes `mouseDownRef` and `mouseDragRef` and picks `controlReferenceBegan` or `controlCanvasBegan`. `arrows::drag` always overwrites `mouseLocation`, updates `mouseDragRef` only in the reference state, and pans only in the canvas state. So the data for an arrow sits in fields that exist whatever the gesture is. `mouseDragRef` keeps its value after the arrow ends, and the drawing code has to test the enum to know whether those fields are live. The arrow tests reflect this: they read `state()`, `drawState.mouseLocation` and `drawState.mouseDragRef.lock()`.

I could keep the enum and add a careful reset, but that leaves the same coupling: every new field needs to be remembered in every reset path. Instead I make the current gesture a `std::variant`, dispatched with `std::visit` and an `Overloaded` helper. A press returns the gesture it starts. `arrows::press` returns `gesture::Pan` when no reference is hit. Otherwise it returns `gesture::DrawArrow` holding the pressed reference, the target and the pointer. With the right button the target starts null. With control it starts as the pressed reference itself, which toggles nothing. `arrows::drag` then takes the `DrawArrow` directly and only updates its pointer and target. The press still deselects the previously pressed reference and selects the new one, now through `pressedReference()` and `setPressedReference()`. The double-click branch moves into `openOnDoubleClick`, and the add button gives `AddReference` or `AddLabel`.

The model moves behind an accessor as part of this, so the tests go through `canvas->model()` for arrows: reading them, clearing them, seeding duplicates, and adding `{b, c}` before undo.

Edge cases to keep pinned. Letting go of control must freeze the target at B. Because drag now sets the target unconditionally, the caller probably has to keep skipping the drag when control is up; that path still needs a look. A press on empty canvas with the right button must pan and create no arrow. A box deleted via `setContentAndArrows` while the button is held must not get an arrow on release. Arrows join boxes, not ids, so a twin "A" is a separate endpoint. Removing an arrow that is held twice removes both copies, and undo brings one back.

In the arrow tests, `state()` comparisons become checks on a fixture helper that probably returns the current `DrawArrow` or null. After the toggle loop, both `gestureInProgress()` and that helper must report nothing. In the press-selection test I assert the arrow's `from` is A, its target starts empty, and its pointer is the press point. After dragging to 250,300 the target stays empty and the pointer follows. Dragging to 560,130 makes C the target. On pan, no arrow is in progress.

The selection tests change in the same spirit. `drawState.selectRect` is replaced by a rubber-band query that is empty after release and before the first shift-drag. No band appears for a box drag or for a shift press on a box. A press and release on an already selected reference must leave nothing to undo. Plain clicks and double-clicks must leave no gesture in progress.